When a DVD folder is added from the main window, the new item should describe what it actually converts and plays: title set 1. On a disc with several titles, that is not what happens today. The item's length and its audio and subtitle choices come from every title together, and the length belongs to the last title. A disc whose names are in mixed case, such as Video_Ts/Vts_01_0.Ifo, should be accepted like an upper-case or lower-case one, and adding it again through its Video_Ts folder should be refused as a duplicate. The main window's DVD tests should cover all of this.

Right now the disc reader joins the streams of all titles, one title after another, and numbers each title's streams from 1. It takes the duration from the last title. The DVD command tests for the main window only use a one-title disc, once in upper case and once as a lower-case copy, so they never notice. A one-title disc has one title set, so the item looks right. On a disc where title set 1 is short and a later title is longer and has more streams, the list would show the wrong length. The settings dialog would also offer audio and subtitle tracks that the conversion of title set 1 never sees.

The reading is being narrowed to title set 1 and the name lookup is being made case-insensitive. Those belong in the reader and the task. This file needs to show the result where the user sees it: the list's length column and the settings dialog's combos. I am extending the existing fixture rather than building a new one. The suite setup already makes the discs once. I add a mixed-case copy using the shared CopyDvdDiscInMixedCase helper, plus a two-title disc. On that disc the first title lasts 2 s, has the default two audio streams and no subpictures. The last title lasts 5 s, adds a third audio stream, and keeps its subpicture. The helper's seconds field is documented as 1 to 59, so 5 s is enough to tell the titles apart without slowing the suite. SetUp asserts that both new discs exist, so a tool failure shows up as a setup failure and not as misleading expectations.

For the mixed-case disc I add to the test of the picked folder becoming one item. Picking the disc's folder should add a third row. Its source should keep the disc's own spelling, mixed_ plus "/Video_Ts/Vts_01_0.Ifo", and should not be rebuilt in upper case. Its length should be 00:00:03 and it should have two audio tracks. Picking mixed_ + "/Video_Ts" afterwards must give exactly "The file is already in the list!", which shows that duplicate detection works with mixed-case names and across the two ways of reaching the disc. The cancel check that follows then expects three rows instead of two, and I clear the messages first so that its "says nothing" check stays meaningful.

The new test adds the two-title disc and expects a single row with length 00:00:02, not the last title's 5 s. It then opens the settings dialog through ID_LIST_SETTING with a scripted host. The audio combo should list only "[1] English ac3 stereo", "[2] French ac3 stereo" and "[3] None". Spanish, from the later title, must not appear, and neither must any repeated numbering. The subtitle combo should hold only "[1] None", because title set 1 has no subpictures even though the last title does.

In the dialog I choose French and click OK. The saved profile must then have exactly two audio tracks, with the first unselected and the second selected, and an empty subtitle_tracks. This shows the choice lands on title set 1's real streams and that the last title's subpicture does not leak in as a track. I also check that exactly one dialog, COptionsDlg, was run.

Other places have to agree. The DVD label tests are being renamed and narrowed to title set 1. The task tests gain a mixed-case case and a refusal when the title's first VOB is missing. The player panel test plays the mixed-case disc. The header comment at the top of this file should also mention mixed case and title set 1's length and streams.